Decoding compressed page bodies is too slow: the zlib inflater costs more than it should on text, so coded pages should be inflated by a faster one. The outcome must not change. Gzip bodies have to decode exactly as before, including gzip written with every optional header field (extra data, file name, comment, header check), and deflate has to decode both with and without the zlib wrapper.

Today the decoder opens a zlib stream with inflateInit2, using 16 + MAX_WBITS for gzip and MAX_WBITS for deflate. It turns off check-value validation and keeps rawDeflate_, told_ and first_ to spot deflate sent without its zlib wrapper. zlib reads the gzip header itself. I am moving to ISA-L's inflater, which runs at more than twice zlib's speed on text. I drive it as raw deflate and read the wrapper myself: a gzip header per RFC 1952, or zlib's two bytes. Those bytes are held in wrapper_ until they are whole. The ISA-L state is about 90 KiB, so I allocate it when a coded body starts and free it once enough is decoded. Reading the wrapper ourselves keeps the raw-deflate detection in one place.

The cost is that gzip's optional fields are now my job. The flags can add an extra field with a two-byte length, a NUL-terminated name and comment, and a two-byte header CRC. Reserved flag bits mean "not gzip". Any of these parts can be cut off mid-body, so the parser must report "not yet" rather than fail. The existing test only uses zlib's own gzip output, which probably carries none of these fields.

The test should pin down one extra gzip case: a stream as the gzip tool writes it for a named file, with flags 0x1e. That gives an extra field, a name, a comment and a correct header CRC, followed by raw deflate data and the CRC and size trailer. This case goes through the same coding table as the other cases.